Mask edits of the fixed and number data types do not reliably keep to the number of decimals they are set to. A value written with more decimals than allowed should lose the surplus digits and never be rounded up, so 1234.5678 with two decimals reads 1234,56 and -0.999 reads -0,99. Typing should obey the same rule: a digit typed behind the last decimal is ignored, and a digit typed inside the decimals pushes the last one out. Whole numbers are padded with zeros. This should hold without raising errors.

For mdFixed and mdNumber the decimals are probably produced by a plain fixed-point formatting of the double, which rounds. Then -0.999 with two decimals comes out as -1,00, which is a value the user never entered. The typing path likely just inserts the digit, so the decimal part can grow longer than Decimals or get reformatted with rounding. The fix belongs in the shared place where both types build their text, so WriteValue and typed input go through the same cut. I want to cut the digit string itself rather than multiply by a power of ten and take the floor. A double such as 0.29 is stored just below its decimal value, and flooring it after scaling would lose a digit that should stay. Formatting with spare precision and then dropping the surplus characters avoids that.

Several edge cases need care. The sign must survive when the integer part is zero, so -0.999 stays "-0,99" and does not lose its minus. mdNumber still groups thousands and mdFixed does not. A whole value like 7 is padded to "7,00". When the caret sits behind the last decimal, typing must change nothing. Typing at an earlier decimal position inserts the digit and drops the last one, so 7,00 becomes 7,09 and then 7,80. AsFloat has to read back 7.8 from that text. None of these paths should report an error.

The test covers both data types in a loop. Before each pass it switches to mdInteger and back so the state from the previous pass is cleared. It checks the written values, the three typing positions and AsFloat, and at the end it checks that fErrors stayed 0.